The benchmark has no upper bound on how long a shown press may run. A shown window analysing the 100,000-line HTML invoice takes minutes today, so one slow case can stretch the whole benchmark far past its few-minute budget. We want a shown press that runs too long to be stopped the way a clerk stops it with «Закрыть», between two lines. A stopped press should report what is known instead of failing or printing a meaningless median: how long it ran, how many lines it finished, and an estimate for the full invoice.

Today `Bench::press` clicks the button and returns only when the analysis finishes. The only guard is `kLongPressSeconds`. Once a press exceeds it, `presses` skips the remaining runs. That bounds the number of runs, not the length of a single one, so the first shown HTML press of 100,000 lines still runs to the end, however long that is. The benchmark has to end within a few minutes, so a single press needs a hard limit.

The click blocks, so a check made after it returns comes too late. The window probably keeps processing events while it works, since the press is shown and paints. A single-shot `QTimer` started just before `button->click()` will therefore fire during the analysis. In its slot I check `window->busy()`, record the lines already in `sg1` and `sg2` through `stringgrid::lineCount`, and call `window->requestStop()`. That is the same path «Закрыть» takes, so the stop lands between two lines, as a user's would. `Press` has to exist before the click so the lambda can write into it, so I move its declaration up. I add `linesAtStop`, which defaults to -1 to mean "not stopped". The timer starts only for `Window::Shown`. Hidden presses keep their current behaviour. Setting the limit at 90 seconds, above `kLongPressSeconds`, keeps the ordinary "skip the other runs" path for presses that are slow but finish. I stop the timer right after the click, so a timeout arriving later does nothing. The `busy()` check covers the case where the press finishes just as the timer fires.

A stopped analysis empties its grids and leaves the invoice unsaved. `checkGrids`, the end-message comparison and, for sheets, `checkColours` would all report false failures, so I skip them when stopped and write a note instead. Errors are still checked, and the file is still removed. The summary note after that still prints the timings, which for a stopped press describe a partial run.

In `presses`, a stopped run cannot yield a median that means anything. The function prints `<figure>_stopped_after_s`, `<figure>_lines_done_at_stop` and, if at least one line finished, an estimate scaled linearly as 90 s × lines / done. It then returns an empty list. It doesn't go on with further runs, because each would hit the same limit and cost another 90 seconds. The alternative is to keep the stopped press in the list and let the callers decide. That would mix a partial timing into a median, so I prefer the empty list.

The callers in `main` currently call `print` with `medianOf`. `median` on an empty list would probably fail or print garbage, and I'd need to check what it does. I add `printMedian`, which drops negative values, prints the median of what remains, and otherwise writes "no figure …". Negative values get dropped too, because some fields, such as `firstLinesSeconds`, may well stay negative when the value never arrives. All shown figures move to `printMedian`. `office_background_ready_s` stays on `print`, since it doesn't come from presses.

To test this, a shown press that finishes within 90 seconds should give the same output and checks as before. A press forced past the limit should end about 90 seconds in with `linesAtStop` at zero or more. It should print the stopped, lines-done and estimate figures. It should not fail on messages, grids or colours, and its median figures should appear as "no figure".